On Windows, the tool fails on any output path containing characters outside the system's ANSI code page, such as accented or non-Latin folder and file names. Creating an output folder or writing a fresh output file either fails or lands under a mangled name. Elsewhere the tool already treats paths as UTF-8, and Windows should behave the same way: any UTF-8 path the user gives is created and written exactly as named. Otherwise users with non-English names or folders cannot save their screensavers and images.

In the Windows platform layer, CreateFolder and CreateFreshFile hand the std::string path straight to the narrow calls: CreateDirectoryA, GetFileAttributesA, RemoveDirectoryA, DeleteFileA and CreateFileA. Those calls read the bytes in the active ANSI code page. The rest of the tool is moving to UTF-8 strings throughout, since main now calls UseUtf8Paths, sets up a UTF-8 console and takes its arguments as UTF-8 from CommandLineArguments. So a path like "café" arrives as UTF-8 bytes, the A functions misread it, and we get a failure or a wrong name.

My fix is to convert once at the top of each function with the WideText helper from platform/wide_text_win32.h and use the W variant of every call. Setting the process code page to UTF-8 through a manifest would be the other option, but it depends on the Windows version. Explicit conversion keeps these functions correct whatever code page is active. Converting once into a local wide string also means the attribute check, the delete or remove, and the create all act on the same name. The existing logic stays as it is: a real directory still makes CreateFreshFile return false, and a link or junction is still removed itself rather than its target. The rest of this file, including ClaimFolder and the folder lock, probably still uses narrow calls and needs a look.

A test should create a folder and then a fresh file under a name with non-ASCII characters. It should check that the names on disk match the UTF-8 input, and that a second CreateFolder on an existing directory still returns true.